Labels across the app (breadcrumb path labels, product names, messages, dialog paragraphs) can render their text as rich text when it happens to look like HTML, so names or messages containing "<" or tags get mangled or styled. Every such label should show its text literally, exactly as given.

Right now pathLabel builds a bare QLabel from the caller's text and colors it through a stylesheet. QLabel's default text format is Qt::AutoText, so any string Qt's heuristic takes for markup (a product or folder name with angle brackets, say) is parsed as HTML instead of being shown as typed. The same pattern repeats in the snack bar, entrance-fail widget, about dialog, text helpers, keyboard keys, field prefixes and suffixes, and the placeholder page. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget the next time someone writes new QLabel. A small QLabel subclass that defaults to plain text, probably with constructors matching QLabel's so it drops in unchanged, keeps every site a one-word swap.

Functions can keep returning QLabel*, so callers don't change. Stylesheet color, fonts, word wrap, alignment and pixmap use (toImageAsset and the AppButton icon) should behave as before. A test should build a label from a string like "<b>x</b>", check textFormat() is Qt::PlainText, and check that the text is not turned into markup.